The presentation form hands out a mutable QuizEngine reference through engine(), and the Qt and Win32 windows pass it on. Any caller, not only a test, can change the quiz state behind the form's back, and the model and announcements then fall out of step with it. Front ends and tests should see the quiz state read-only, because every real change has to come through the form's events. A few tests still need to stage states that no child can reach, such as factors whose product overflows. They should have a narrow way to do that which front ends cannot use.

Right now present::Form exposes QuizEngine& engine(), and both window classes forward it. The tests use it in two ways. Most only read engine().state().correctanswer or totalcount. A few write quizmode, factora and factorb so that sor fails inside the OK handler, or write seqsecond to repeat a question. The reads are harmless. The writes, though, rely on an opening that any front end could also use. A change made that way bypasses press, choose and tick, so the WindowModel is never brought up to date.

I'll replace engine() with a const accessor, quizState(), which returns engine_.state() as const QuizState&. The Qt and Win32 Form1 get matching forwarding accessors. For the writes I considered a non-const state setter, but that just reopens the hole under another name. A test-only build flag doesn't fit the shared headers either. Instead I'll add a struct FormProbe, declared ahead in the form header and befriended by Form. It will live in tests/support/form_probe.h, and its static quizState overloads will hand back a mutable QuizState&. The two Form1 classes befriend it too, so the probe can reach their private form_ without any public mutable accessor. Front ends that never include the test support header get no write path.

Every test that writes state switches to the probe. Here that means the seqsecond repeat and the overflow staging, where I keep one QuizState& staged reference instead of repeating the chain. The Win32 fixture's reset of factora and factorb to 1 after the failing click uses that same reference. Pure reads move to form.quizState(). One thing to check: the reference from the probe must stay valid after the click. It points into the engine inside the form, which the form owns, so it should.

The tests should show that behaviour is unchanged. The repeated question is still announced once seqsecond is staged to 2. The overflow in the OK handler still produces exactly one failure, reported under chameleonButton2, and the window goes on. Locked buttons still leave totalcount at 1. If anything still calls engine(), it will fail to compile, which is the point.